In the demo plant, a station running on the serial line (line 4) finds no items to pack, so a headless line run or a demo stream against that line books nothing. The demo data should let the serial line pack its orders in its "Embalagem" process.

The demo plant builder creates orders and their items. For instance, order 106 is on kSerial, and its item 1061 is alcatra. A station on the serial line, though, looks for items of the line's packing process, "Embalagem". The items on that line's orders don't carry that process, so the station matches none of them. This matters now that there is a headless line command that feeds a line boxes and expects them booked.

I could thread a process argument through the item() helper. That would touch every call, and most lines don't need it. Instead, once the orders and items exist, I run one UPDATE setting ID_PROCESSO = 2 on every ITEM_TABELA_PCP row whose TABELA_PCP has ID_LINHA_PRODUCAO = 4. It has to run after every serial-line item is inserted, or later inserts would be missed. I still need to confirm that 2 is "Embalagem" in the seeded process table. A test should run boxes on line 4 and see them booked rather than rejected.